The main-screen key benchmark run in-process against knitsim measures key replies, how fast modals and quick pages appear, and keypad entry. It says nothing about memory. We suspect that opening and closing the real quick-function pages leaks memory, so a panel left running all day slowly grows. The benchmark should also report, for each quick page the panel registers, how resident memory changes when the page is opened and closed many times. The goal is growth within 1 MiB. Like the rest of the benchmark, it prints its result and never fails.

Separately, the benchmark currently shows the main screen and sleeps a fixed time. Instead it should bring the main screen up the way the panel really starts, so that its panels exist before anything is measured.

Right now the benchmark builds a `wave`, calls `show()`, and then waits `QTest::qWait(200)` before it drops the start-up `ModalDriver`. That wait is a guess. It also doesn't go through the panel's real start-up path, and that path is what builds the main screen's panels. I'll replace the show-and-wait with `screen.start()`, which the other tests already use to bring `wave` up. The driver stays alive across `start()` so it can answer whatever start-up asks, and it is reset afterwards. Nothing then depends on a timer.

For the footprint check I want the pages exactly as the panel registers them as quick pages. That list is `para`, `paraelse`, `constparasetting`, `dialogide`, `exttest` and `extsyspara`, so I need their headers. I still need to check that `para`, `paraelse` and `constparasetting` really come from the work-parameter dialog header and the param frames header as I expect.

I'll keep a small table of a name and a factory per page. A `std::function` returning a `QDialog*` from a parent is enough, so I don't need templates.

Each cycle does these steps:
- build the page with the main screen as parent;
- show it;
- `grab()` it, so it is really painted and lazily created resources exist;
- close it;
- destroy it through a `unique_ptr`;
- run `processEvents` so any `deleteLater` work is done.

Destroying the page explicitly matters. With a parent, a page that was only closed would stay owned by the screen, and that would look like a leak the panel may not have.

To measure, I read `VmRSS` from `/proc/self/status`. Resident size alone is noisy, because glibc keeps freed memory and a page's first construction loads fonts, caches and styles. So I call `malloc_trim(0)` before every read. I take the first reading after the first cycle, which is already warm, and compare it with the reading after the twentieth. The difference then shows memory actually held per cycle, not the one-off warm-up.

If `/proc` can't be opened, or there is no `VmRSS` line, the reading is -1. It is printed as is, which keeps with "prints, never fails". The difference is then meaningless, but that is acceptable on a platform where the benchmark can't measure anyway. `malloc_trim` ties the benchmark to glibc. That seems fine for a panel benchmark already reading `/proc`, but it is worth a note.

The output line per page reads "opened and closed 20 times", and gives the first and twentieth resident sizes, the signed difference, and the goal of within 1024 KiB. It follows the style of the other lines, which give the goal inline.

The check runs after the modal timings, with the main screen as parent, so the pages see the same environment as in the panel. Some pages may talk to the simulator or ask questions when they are built. The start-up driver is gone by then, so if a page opens a modal, this loop could block. I need to check whether any of these six pages does that, and bring a `ModalDriver` back around the loop if one does.

The header comment also needs the new measurement listed, in its place between the quick-page timings and the keypad presses.